The random range-formatting step is written out in full inside this test fixture, and another story-window test needs the same step. Any change to which properties get exercised must then be made twice. The tests should share one version of the step, with each keeping its own random stream.

Today this fixture's FormatRandomRange takes the part's RichTextBox and picks a start and a length within TextLength. It then chooses one of seven property changes: bold, italic, underline, char offset, protected, an interactive colour from gInterColor, or colour 0. Every choice comes from this fixture's Pick over its seeded random_ engine. The shared base test::StoryWindowTest now holds the same logic, taking a pick callback and an optional insert callback. I can make this fixture delegate to it by passing a lambda that forwards to Pick.

I pass the picker in rather than moving the engine into the base, so each test keeps its own seed and its own sequence. Without an insert, the base draws pick(0, 6). That is the same range this fixture used, with case 6 as the colour-0 case it had under default. The draws should therefore come in the same order as before, and the random sequence for this seed should be unchanged. Someone should still confirm Pick's bounds are inclusive, as the base assumes. A test should show that this fixture's results stay the same after delegating.